The per-pixel colour comparison, the largest difference across red, green and blue, is written twice: once inside the image-difference helper and again as a private copy in the headless editor window test. The two copies can drift apart. The window test should compare pixels by exactly the same rule as the shared image-difference support.

Right now `differenceOf` works out the worst channel difference inline for each pixel. It takes `std::max` of the absolute red, green and blue gaps between the actual and expected pixel. The editor test file defines its own `channelDifference` that does the same computation, but it casts each channel to int first. It also reads pixels straight from an `XImage` and masks them with 0xFFFFFF. I want a single definition. So I am lifting that computation into an inline `channelDifference(a, b)` in the image-difference header, placed just above `differenceOf`, and having `differenceOf` call it. The worst-value tracking, the tolerance check and the magenta marking stay as they are.

In the other test, the local copy goes away. It includes this header and calls `flanger::test::channelDifference`. The change also moves the window capture to a shared `grabWindow` helper, which reports failure as a zero-width surface. Because the header's version has no int casts, I need to check that `redOf` and friends already return signed values. Otherwise `std::abs` of the subtraction could wrap. The existing comparison tests should give the same mismatch counts as before.